The main window can open partly off the screen. On first start it is 1600 wide but centred as if it were smaller, so its right edge sticks out by a few pixels. A saved place from a monitor that has since been unplugged can put it entirely out of sight, and a saved size larger than the monitor can never fit. The window should always open wholly on the nearest monitor's work area, clear of the taskbar wherever that sits, and shrink only when it is too large. Separately, the Name column header should read "Name  (count)", without the leading space it has now.

Today, settings loading sets the window size and then moves it to the saved Left and Top, and nothing checks the result against the screen. A default-sized window centred for a smaller creation size ends up at x 327 on a 1920-wide work area, so its right edge lands at 1927. A saved place on a monitor that is gone leaves the window off-screen. Loading is moving to restore the saved rectangle in one step, and that is where I need a rule for keeping it visible. The layout code also builds the name header as " Name  (n)" with a leading space. The other headers (" Path", " Date", " Size") keep theirs, and only the first column should lose it.

I'll write the rule as a pure function, KeepInside, taking the window rectangle and a work-area rectangle. Putting it in the port and relying on the operating system's own placement would leave the rule untestable and would also let a size-then-move sequence pass through off-screen states. The function does one axis at a time. It caps the width at the area's width. If the right edge is past the area's right edge, it moves the window left to meet it. Finally it raises x to at least the area's left edge. Height and y work the same way. Shrinking only when the window is bigger than the area keeps a window that fits at its saved size. Picking the nearest monitor's work area is probably the port's job, so it stays outside the function.

These are the cases the test needs to pin down. A first start at {327,100,1600,800} comes out at x 320. A window that already fills the area stays unchanged. With the taskbar at the top (y 40) or on the left (x 60), the window moves just clear of it. A window at x 2500 comes back to the right edge at 320. On a smaller monitor with negative coordinates, {-1280,0,1280,984}, an oversized {-1500,-50,1600,1200} is both moved and shrunk to exactly that area. Rect is x, y, width, height.

The header tests need their expectations updated to "Name  (0)", "Name  (1,234)" and "Name  (1)". The digit grouping stays as it is. The start-up test elsewhere should see the clamped window and the header with no leading space. The settings tests now check the restored rectangle instead of a separate move.